When I browse a folder of GridMoor puzzles in a file manager, every puzzle shows the same generic icon. The installation registers the file type and the application, but it gives the desktop no way to preview a puzzle. I would like a file manager to show a small picture of each puzzle's grid. It should come from the installed program, so it always matches what the program draws, with no cursor highlight and on a square canvas the desktop can scale. The installation test should confirm that the preview is installed and that running it on the bundled sample produces an image.

Today the installation places a desktop entry, icons, metainfo and a MIME package. The expected-files list in the installation test checks that set and nothing more. The registration-files tool takes a program path, a desktop entry and a MIME package, and writes both texts from the same functions the per-user registration uses. Nothing tells a file manager how to draw a puzzle. The fix is a freedesktop thumbnailer file in share/thumbnailers. It points at the installed program with a thumbnail option, covers every registered type, and is written by the same text function for the per-user and system-wide paths, so the two cannot drift. The grid painter is getting a grid-only entry point that draws without the view's frame, and a paint state with its cursor flag off, and together they are what a thumbnail needs.

For the test, I add the thumbnailer to ExpectedFiles so installationPlacesEveryFile covers it. Then a new slot, thumbnailerDrawsTheSample, does what a file manager does. It reads the installed file and first compares it with ThumbnailerText for the installed program under lib/gridmoor. After that it takes the Exec line and splits it with QProcess::splitCommand. It replaces %i with the installed NYTimes.gmd sample, %o with a PNG under the test root, and %s with 128, then runs the command. Running the real command line, rather than calling the program with hand-made arguments, checks that the placeholders and quoting in Exec actually work.

The assertions check that the exit code is zero, with the output shown if it fails, and that the PNG's width equals its height. A square image is the easiest property to assert, but it does not show that something real was written, since a missing file loads as a null image whose width and height are both zero. I also need to check that the test's includes cover QImage.